Reading header fields costs more than it needs to. Each complete field is handed out by swapping it into the caller's object, so the reader's buffers do not survive between fields. Starting a new part's header block builds a fresh reader, which also drops its memory. Name bytes are taken one at a time. Callers should get each field without copying, the reader should be reusable across blocks while keeping its memory, and the field contents produced must stay exactly the same.

Today TakeField swaps m_field into the caller's CHeaderField and clears what it got back. The strings whose capacity the reader keeps are whatever the caller passed in, so that memory moves back and forth between the two. CMimeReader::OnBoundary assigns a fresh CHeaderReader for every part, so all the reader's capacity is lost. I will instead hand out a const pointer to m_field from NextField. The pointer stays valid until the next Feed, Finish or Reset, and the header must state that rule. I will also add a Reset that restores every state member but only clears the strings, so their capacity stays. Returning a reference with a separate ready check would also work, but a pointer that is null when nothing is ready fits the while loops at the call sites. Every caller has to change. CMimeReader now copies the values instead of moving them. The printer, the fuzzer and the tests copy or forward *field.

In kName I scan a run of name bytes, from 0x21 to 0x7E and not a colon, and append the run in one step. If m_raw plus the run reaches kMaxField, the line goes to kSkip, so the length limit still holds. The value scan tests c <= '\r' first, which is cheaper on most bytes. Tests should check that fields come out the same however the input is cut into pieces, that over-long names are still dropped, and that a reader that has been Reset parses a second block cleanly.